CIZoomBlur with a large negative (outward) amount on an unbounded input, such as a clamped image, asks for an enormous input region. At amount -200 this is hundreds of frames out. Single-precision position maths also loses accuracy at such scales. The filter should stay practical and should still give the right result: a clamped image's repeated edges, with the centre pixel keeping its own value.

Today ZoomPassNode computes the region it needs as the output rect united with that rect scaled about the centre by the smallest and largest scales, outset by 2. For outward zooms the scale is huge, so with an infinite input the request grows without bound. In compute, the centre, the per-scale start and the read positions are all floats. With scales multiplying distances by up to about 6e8, float rounding scrambles which column or row gets read. I will bound the request by the region that actually holds pixels. For a finite input that is its extent. For an infinite one it is the output united with the centre's pixel. Either way the region is outset by a margin of 64 pixels. Reads beyond it clamp to the nearest buffer pixel, and for a clamped image that is the same value it would have read anyway. If the intersection is empty, I fall back to the output rect. Positions are computed in double and narrowed to float only after clamping.

The test builds a 32-pixel horizontal ramp, clamps it, and zooms outward at -200 and -1000 with the centre on pixel (16, 16). The right edge should come out nearly white and the left edge nearly black, and the centre pixel should keep its grey of 16/31.